The add-group dialog sends its request without regard to which user's groups it was opened on. If another user logs in, or the user logs out, while it is open, the new group can land in the wrong account. The dialog should refuse such a write and say why, and it should not race other group writes.

Today the dialog only keeps the MyStockGroup pointer set through setIMyStockGroup. AddGroup calls client->addStockGroup directly, using the group count as the order. The failure text only tells the duplicate-name code -1051 apart from a generic network message. Nothing records whose groups these were. MyStockGroup now follows logins and log-outs and refreshes to the new user's groups. So a dialog left open across a login would add to whoever is logged in now.

I want to capture the owner at the moment the group is set. I'll move setIMyStockGroup out of line and store group->userId() in a new private m_userId, or an empty string when the group is null. I'll read it then rather than at send time, because by send time the group object itself may already follow the new user. The send then goes through market::GroupWrites::writeGroupsInTurn with m_userId, so writes run in turn and the write can be checked against the owner. A refusal from that path needs its own text, taken from GroupWrites::refusalText. That text has to be shared between the reply handler and HttpEvent. A test should open the dialog, log in another user, press OK, and check that no add request goes out and that an alert explains why.